Several tests in this suite cost more than they check. One test defines a whole helper type just to switch the local time zone once. Another repeats a full import only to confirm that the legacy session is read-only, which a neighbouring full-run test could check for free. The "empty globals table" and "row of NULLs" cases live in two overlapping tests, and the NULL one checks loosely: it counts requests and looks for a log line anywhere in the log. I want fewer, tighter tests, so that a wrong order of writes or a stray log line fails.

The spring-gap test switches TZ to Europe/Moscow through a small LocalZone class. Its constructor saves whether TZ was set and its old value, and its destructor restores both and calls tzset. Nothing else uses that class, so it only adds code at namespace scope. Saving the state in two locals and putting the restore in a qScopeGuard keeps the whole setup inside the test. The restore still runs when a QVERIFY returns early, because the guard is destroyed on every exit path. Both qputenv and qunsetenv return bool, so a single conditional expression in the guard can choose between them.

theLegacySessionWritesNothing unchecks every box, runs an import, expects "Успех", and then checks that a write on the default connection fails with "read-only transaction". The test just before it already runs an import and compares every log line after the first against full_run_log.txt, and that run also leaves its connection open. I move the write attempt to the end of that test, with a comment saying the import only reads. That removes one full import and checks the session after a run that actually reads data, not after an empty one.

The globals tests are the bigger problem. anEmptyGlobalsTableChangesNoDocument covers only a deleted org_info. aRowOfNullsChangesNoDocument covers NULL rows, but besides "Успех" it only asserts the number of PUTs to one document, a total of 3 or 4 posted paths, the untouched document against the fixture, and that the NULL message appears somewhere in the log. A run that wrote the right documents in the wrong order, or logged the message and then went on to log something else, would still pass. I fold both into one data-driven test. The empty table becomes just another row, with its own "пуста" message beside the shared "только NULL" template.

Each row now gives the SQL, the document that must stay untouched, and the exact log line expected. The test builds the full ordered list (CheckoutHour, OrganizationInfo, ReceiptNumber, BillNumber), drops the untouched one, and compares it to postedPaths exactly. For the bill_num row whose number survives and only the date is NULL, the document is empty. removeOne then removes nothing, so all four writes are expected. That row also skips the fixture comparison.

The log check takes the line just before "Конец импорта глобальных параметров." and compares it with QTEST against the row's logLine. For the NULL and empty rows, that line is the skip message. For the surviving bill_num row, it must be "Начало импорта глобальных параметров", which pins that nothing at all is logged during the stage. If the end line is missing, indexOf gives -1 and value(-2) yields an empty string, so the comparison fails instead of crashing.

I also keep the old empty-table check that ReceiptNumber stays 41, and apply it to every row except the one where ReceiptNumber itself is the untouched document. There the fixture comparison already covers it. This way, wiping another table can never restart the receipt numbering. The expected log texts must match the importer's messages character for character, so I copy them exactly from the strings the old tests used.